When several characters share one pose, a character whose type has no animation tracks, or whose track covers fewer bones than its model, keeps the previous character's bone rotations and offsets. Each character should be posed only from its own tracks, with every uncovered bone at rest.

SampleCharacterPose fills a shared Pose. It returns early when the character has no type record or no current track. Otherwise it samples the track, and only at the very end calls ResetPose(pose, bones), limited to the bone count it worked with. So the early return leaves the whole pose as the last character left it. A short track also leaves stale data in the bones past its count. The sample buffers are never cleared here either, so stale samples can survive too. The fix is to start every call from a clean pose instead of tidying up afterwards. At the top, before the early return, I call ResetPoseSamples and ResetPose over kMaxPoseBones, because the model may have more bones than the track. The trailing ResetPose then becomes redundant and goes.

I still need to check that ResetPose at the start doesn't wipe anything the sampling relied on, and that clearing kMaxPoseBones costs little per character. A test should pose a two-bone model with a character whose track turns both bones. It should then pose a second character of a type with no tracks, and also one whose track has fewer bones. After each, both bones should stand at their rest positions.